Tests that flip process-wide flags such as the test-play switch reset them by hand at the end of the test body. If an assertion aborts the test early, the reset never runs and later tests inherit a changed global. Each test should reliably restore the globals it touches, however it exits.

In StageWithoutHeroIsRefused the loop sets g_bTestPlay to 0 and then 1, and only the last statement writes 0 back. Earlier in the same test, ASSERT_EQ on SaveFile can return early. That one fires before the loop, so it leaves the flag alone, but any future fatal assertion inside the loop would skip the reset. The hard-coded 0 also assumes that 0 was the previous value. The same hand-reset pattern appears in other test fixtures, for g_bEditorLaunch, g_bStripCR and g_bNewerDataFile. So I want one RAII helper in a shared test-support header, a cScopedGlobal<T> that saves the current value and writes it back in its destructor.

Here I put a local cScopedGlobal<int> over g_bTestPlay just before the loop and drop the trailing assignment. Restoring the saved value is more honest than forcing 0. A fixture TearDown is the obvious alternative, but it would be overkill for one test. The test's expectations, which check the message box text and IsCloseRequested against testPlay, stay as they are.